Several test helper headers each carry their own copy of the JSON parsing code, and some also define their own GoogleTest printer for Json::Value. The copies differ in exception type and message. The tests should share one helper for parsing and printing JSON, so the copies stop drifting apart.

At the moment PnTest::Parse builds a CharReaderBuilder, parses the text through a CharReader, and throws std::runtime_error with the errors and the text when parsing fails. The same header also defines Json::PrintTo, which prints documents as indented JSON when a comparison fails. The gsdtest helpers do the same parsing through parseFromStream but throw std::invalid_argument. Other tests include a JsonTestSupport header for JsonTest::ParseJson. The result is three slightly different ways to parse a test document.

I'll keep PnTest::Parse as a thin wrapper that forwards to TestJson::ParseJson. That way its callers don't change, and the normalising helpers further down stay as they are. I'll drop the local PrintTo and the includes it needed. Two overloads of PrintTo for Json::Value would probably collide, so I'll assume the shared header supplies the printer. I still need to check that it really does. One edge case needs a check: any test that expects a particular exception type or message from a bad document could change behaviour.